The helper that filters an SDL text event down to the characters the game can accept is called `printable`. That name only suggests a generic printability check. It hides that the function keeps only plain ASCII from typed text. I want a name that says what it really keeps, so readers of the input code are not misled.

Today `printable` walks the UTF-8 string from a text event byte by byte, casting each byte to unsigned char. Its comment says it returns the characters the game can have, printable ASCII. Its one caller shown is `sdl_input_text`, which turns the result into scan codes through the US key mapping. The name reads like a general predicate or a locale-aware printability test. It doesn't say that the input is typed text or that anything beyond ASCII is dropped. I'm renaming it to `typed_ascii` and leaving the body and comment alone, because the behaviour is right and only the name is unclear.

A comment alone would leave the call site in `sdl_input_text` unclear. A rename keeps the behaviour and fixes every read. I need to search the rest of the project for other uses of `printable` before renaming, to catch a declaration or a test that refers to it. Behaviour doesn't change, so existing tests on text input should pass as they are. A useful test checks that non-ASCII UTF-8 bytes are dropped while ASCII letters come through.